The application object has grown into a catch-all. It holds the camera handle and capture info, the language texts and index, the document templates, the video-window lookup and the static folder helpers. The main frame keeps a reference to the whole object and calls into it for everything. This makes the frame hard to build or test without a full application, and it hides which window needs what. I want these concerns split into separate parts that the application owns and hands to each window. Start-up, language switching, file opening, camera connect and folder handling must behave exactly as they do now.

Today CMeasureToolApp exposes almost everything. There is device() and captureInfo() for the camera, and languageIndex(), texts(), toolTips() and GetToolTipText() for the language. There is imageTemplate(), videoTemplate(), FindVideoFrame() and OpenVideoFrame() for documents, plus a list of folder getters, and GetProgramFolder and CreateFolderIfMissing as statics. There is also a static instance() pointer. CMainFrame stores a CMeasureToolApp& and reads settingsStore(), capturesFolder() and recordsFolder() in its constructor. Its actions call app_.SwitchLanguage(n), app_.OnFileOpen() and app_.OnAppAbout() directly. Anyone who wants a frame needs the whole application, and the header pulls in zcapapi.h and the frame-buffer constants for every includer.

I am grouping these by concern. The camera handle and capture info go into a camera session. The language index and texts go into a language session. The templates and video-frame lookup go into a document manager. The folder paths go into a work-folders structure, and the two folder helpers become free functions next to it, because they never needed an application instance. The application owns these parts and exposes them through camera(), languages() and documents(). I drop the static instance() so nothing can reach back to the global object.

For the main frame I considered an abstract interface that the application implements. A plain FrameServices struct of references is more direct: the settings store, the folders, the languages, the camera, the documents, and a CommandTarget for the few commands the application itself takes. The application becomes a CommandTarget with onCommand and updateCommand covering open, about and the three languages. The frame's actions forward ID_APP_ABOUT, ID_FILE_OPEN and the language IDs through it instead of calling named methods. The other option was to keep thin forwarding accessors on the application so fewer call sites change. I am rejecting that, because it keeps the wide surface I am trying to remove.

Ordering needs care. The document manager now needs the MDI client area to place windows. The frame hands it over in LoadFrame after creating the client. The frame's destructor must clear it again, after disconnecting the client's signals, so a closing child never reaches a half-destroyed frame through the manager. The frame also drops its own copy of the custom connect event type, which probably moves into a shared events header. The settings still load from the store at construction and save at destruction, just through services_.

The app test suite has to follow the new paths. The device check becomes camera().device(). The language-index check after triggering IDM_FANTICHINESELANGUAGE becomes languages().index(). The settings-note check reads languages().texts(). Template counts and FindVideoFrame go through documents(), and the capture width through camera().captureInfo(). The folder test calls GetProgramFolder and CreateFolderIfMissing as free functions, which means including the work-folders header.

What the tests should keep pinning is behaviour, not structure. Switching to Traditional Chinese sets index 2 and checks the right menu item. The English settings note stays until the next start. Opening a file from the command line yields one image document. The "/p" form opens nothing and leaves the main menu shown. Connect opens a video frame with capture width 640, and a second connect reuses the same window. A dropped file opens as an image document with its path. The program folder ends in a separator and matches its reported length. CreateFolderIfMissing succeeds for an existing folder and a new single level, but fails for a nested path whose parents are missing. If all of these hold unchanged, the split has preserved behaviour.